The shadow report code does not compile in the fuzz build, which uses clang 14. That compiler rejects a lambda that captures a structured binding from the loop over report sections. Make it build there without changing the report's output.

In Shadow::report, a range-for decomposes each entry of sections into title and member. Each member is a pointer to a Row member holding an optional Scores. The lambda passed to section captures member by value. That capture is a structured binding, and clang releases before 16 refuse to capture one in a lambda. So the whole translation unit fails under clang 14 even though newer compilers accept it.

The smallest fix is to keep the structured binding but rename it to field, then copy it into an ordinary local named member of type Field and capture that. The lambda body stays as it is. I could drop the decomposition and use entry.first and entry.second, but a named local reads better, and a short comment explains why the copy exists so nobody "simplifies" it back. This probably relies on Field being a type alias for the member pointer that is visible here, so I need to confirm it. The loop body now has two statements and needs braces. The check that matters is that the file compiles under clang 14 and the report text stays byte-identical.